The hook table through which the map view draws into the in-game screen is named and commented as if it were a temporary loan "until the screen's own parts take over". In fact it is the permanent way the display installs the map view's scrolling, terrain and radar. The name and comment should say what it really is, so readers stop treating it as a leftover meant to be removed.

Today a struct named PlanetsideStandIn carries four nullable function pointers: plugIn, pullOut, update and draw. IFCPlanetside calls each one only if it is set, and Draw falls back to setting fullCopyToVRAM when draw is null. The header comment describes this as a stopgap. But the display installs these hooks at start-up, and tests rely on a null table to run the screen by itself. So this is a lasting seam between the screen and the map view, not a temporary one. I'm renaming the type to PlanetsideMapView and the global to planetsideMapView, and rewriting the comment to say what the hooks cover and that null members draw nothing. I'm keeping the function-pointer struct rather than folding it into IFCPlanetside, because that is what lets tests drop in an empty table.

This is a pure rename, so behaviour stays the same. Every user has to follow it: the definition, the extern, the four call sites in IFCPlanetside, and the test fixtures. In this fixture, SetUp saves the table in keptHooks, clears it, and TearDown restores it. The sound test fixture does the same. The display code that fills the table probably needs the new name as well, and I still need to check it. No new test is needed; the existing fixtures building and passing is the check.